The grid's input tests leave two behaviours unchecked. The first is what happens when the grid has no rows and the user presses the corner or a column header. The second is what happens when a key-press handler clears the typed character. The wanted behaviour is as follows. Without rows, presses on the corner or a header select no cell, and the header click is still reported for its column. Once rows return, a current row appears. A handler that blanks a character keeps that character out of the cell text, and the rest of the typing goes through. Both need tests so they stay fixed.

I am adding two tests to the SheetInput fixture. In the first I call SetRowCount(0) and record the columns that OnHeaderClick reports. Then I click the corner at (8, 9) and a header at (140, 9). With no rows there is no cell that can become current, so Col() and Row() should both stay -1. The header handler should still fire once, for column 1; that depends on the fixture's column widths, and I should check them. Then SetRowCount(3) should bring the current row back to 0. That guards against a band press selecting a non-existent row or leaving the grid without a current cell after rows return. If the grid code does not behave this way today, I fix the press handling with an early return when there are no rows, and the header notification stays in place.

The second test covers OnKeyPress, which takes the character by reference. A handler that sets 'x' to a null QChar should stop that character from reaching the edit buffer. I type "1x2" into cell (1, 2) and expect the cell to read "12". That pins down two things: a cleared key is dropped, and typing continues with the characters after it. If the typing path ignores a cleared key or stops the whole edit, I adjust it so that only the null character is skipped.